In the Twww constructor, the local struct that describes the toolbar buttons and the array built from it have vague names. Each entry pairs an icon, an optional text label and a hint string. Rename both so the names say plainly that they hold per-button definitions, which makes the construction loop easier to read. Button appearance, tooltips, status tips and click handling must stay exactly as they are.

Today the constructor declares a local struct named ButtonSpec with three fields: a QStyle::StandardPixmap icon, a text pointer and a hint pointer. It then fills a kButtonCount-sized array called specs, indexed by tag. In the loop, an entry with non-null text gets setText. Any other entry gets a standard icon from style(), plus the hint as both tooltip and status tip. "spec" and "specs" are terse and say little about what the data is. I want the type to read as a button definition and the array to read as the set of definitions.

This is a pure rename inside one function. Because both the struct and the array are local to the constructor, nothing outside it can depend on their names, so no other code in the file should need to follow. Every reference in the loop must be updated consistently, including the text check, the icon lookup and both hint uses. Otherwise the build fails. Behaviour does not change. The click connection to ButtonClick(tag) and the addWidget call stay the same. There is no new logic to test; the existing build and any UI smoke check that the toolbar buttons still show the same icons and tips are enough.